Checking an offer's paths is slower than it needs to be. isSafeRelativePath copies every path component into a string buffer just to validate it, and callers that hold only views of a path must build a std::string first. Offers check a path per file, so large offers pay for this. Path checks should work directly on string views.

Today isSafeName and isSafeRelativePath take const std::string&. isSafeRelativePath walks the path on '/' and assigns each component into one reused std::string named part, then calls isSafeName on it. That avoids a fresh allocation per component, but it still copies bytes, and a caller holding a std::string_view into a manifest path must materialize a string just to call in. The offer code already keeps paths as string_view sets, so these two functions are the odd ones out.

I'll change both declarations and definitions to take std::string_view and add the string_view include to the header. Inside the loop, part becomes a substr view, and the npos comparisons switch to std::string_view::npos. isSafeName's body already uses size, empty and equality against literals, which work the same on a view. The endsWith helper probably already takes views too. splitPath returns owned strings, so I'll leave it alone. Existing callers passing std::string still convert implicitly. Tests should check that an empty component from a leading, trailing or doubled slash is still rejected, and that "." and ".." components fail while ordinary nested paths pass.